The signal-strength file and the SSS file start with comment lines that give only the input file name and the run title. When the input comes from a NOAA template, its source lines (study, site and the like) are dropped, so these tables no longer say where the data came from. I want those source lines to appear as comment lines between the input name and the run title. Control characters must show as '?' so each stays a single comment line. Output for inputs without source lines should not change.

Right now this file has its own small header writer. `comment_text` trims trailing blanks and replaces any byte below 0x20, or 0x7F, with '?'. `write_names` then writes "# input file:" and "# run title:" from two strings, and both `write_signal_file` and `write_sss_file` call it first. Neither writer has any way to receive the template's source lines, so extending `write_names` with a third argument would only patch this one file. Other outputs probably need the same header.

Instead I'll have both writers take a single head value that carries the input name, the source lines and the run title, and hand it to a shared `write_comment_head`. The control-character replacement becomes a common helper, `control_characters_shown`, next to `trim_right`. With that, the local `comment_text`, `write_names` and this file's include of the fixed-format header can go. Every caller of the two writers has to build the head instead of passing the name and title separately. The signal file's method line and the tables after the header stay as they are. For source lines, the one thing I need to be sure of is that a tab or other control character inside them also becomes '?'. Otherwise a line could break the comment structure for readers.

The test should pin down a few things. A padded input name and run title still lose their trailing blanks. A carriage return in the name shows as '?'. With an empty list of source lines, the signal file keeps exactly its old two-line head. With two source lines, the SSS file shows them in order as "# Study: Big Bend" and "# Site: Camp?Springs", between the input-file line and the run-title line, with the tab replaced.